When the output named for an encode is an existing folder, the encode goes ahead and only fails late, with no clear reason. It should stop before ffmpeg runs and say plainly that the output is a folder, not a file name, so users can fix the command line.

Right now runEncode builds a TempFile beside job.output, runs ffmpeg into it and moves the result into place at the end. If job.output is an existing directory, the work runs first and the failure comes later, probably as a confusing rename or write error. I want to stat the output path up front and throw a Failure if S_ISDIR is true, naming the path through quoted(). That keeps the check next to the code that writes the output, instead of in argument parsing. Parsing already rejects an empty name or "-", but it doesn't touch the filesystem. A path that doesn't exist yet is fine: stat fails and we carry on. quoted() is now defined elsewhere, so I should check it is still declared where this file can see it.

While I'm here, I'll move the comment on the frame-rate branch above the if, since formatting split it awkwardly across two lines. A test should pass an existing directory as the output and expect a nonzero exit, the folder message, and no stray temp file left in the directory.